Replay files beside the score records stop being matched to their records when the owner's part of the file runs past the small amount read at its start, for example with a long player name. Such replays should still be recognised. A file too large to be a replay should be rejected with a clear reason rather than decoded.

ReadOwner reads only the first 64 bytes through SysReadTextCapped, then checks for Mark and parses the score and timestamp. A capped read keeps whole lines only, and a replay is binary, so it may have no line end in those bytes. When the owner's part is longer than the cap, as with a 100-character name, the text comes back short or empty, the Mark check fails, and the file is not tied to its record. Raising the 64 would only move the point where it breaks. Replays are small, so I read the whole file under ReplayFileCap and treat file.oversized as "not a replay" instead of parsing a cut-off prefix.

LoadReplayFile needs the same care. It already returns a reason when the file cannot be read. Now it also refuses oversized files with "the file is too large to be a replay", so DecodeReplay never sees truncated text. In the FilesBesideTheScoresFollowTheirRecords test I give one record a 100-'A' name. That makes its file longer than its owner's part, with no line end in it, and the test should show that the replay still follows its record.